When the sound library file in the app-data folder is not usable, the player has no way to recover today. The file might not be SQLite at all, it might have damaged pages, or its tables might lack the expected columns. The player just opens it as is. Writes then fail or land in the wrong place, and the user is never told.

I want the player to handle this case without losing data. It should keep the bad file beside the original under a timestamped name and never delete it. It should then start a fresh library in its place. At start-up it should tell the user either that this happened or that the library cannot be saved at all.

Right now DbManager has a private default constructor that builds a DbHelper on the app-data path and does nothing else. There is no check that the file is a library, and no record of whether opening worked. Tests also cannot open their own files under their own connection names. So I am making the constructor public, taking a path and a connection name, and keeping instance() as the one that passes the app-data file and the default connection.

The open step does several things in order:
- It asks DbHelper for a quick-check integrity result.
- It checks that any of our tables present have all the known columns.
- It treats a file holding only foreign, non-sqlite_ tables as not ours.
- If damaged, it releases the helper first, so the connection name is free before renaming, and moves the file to "<name>.damaged-<yyyyMMddhhmmss>".
- If that name is already taken, it adds a counter.
- It then reopens a fresh file.
- If the rename fails, it closes the helper rather than write into a foreign file.

A relative path means there is no app-data folder, so I pass an empty path, which DbHelper now refuses to open instead of letting SQLite use a throw-away file. The outcome is stored as OpenState Ready, MovedAside or CannotSave, together with movedAsidePath, so the start-up code can show a notice.

Tests should cover these cases:
- A garbage file is moved aside and a fresh, writable library appears.
- A table missing a column is treated the same way.
- A file with only foreign tables is treated the same way.
- An empty database stays Ready.
- A repeated timestamp collision gets a suffix.
- An unwritable or relative path yields CannotSave.